An incoming call whose offer has no audio we could actually run still rings the host. If the connection line gives a host name instead of an address, or the only audio is on SRTP or DTLS-SRTP with feedback, the call is offered anyway and later sits without media. Such offers should be refused with 488 before any ringing, and the host application should never see them.

Today `sdp::hasUsable` accepts an audio line with a non-zero port, an RTP profile and a codec we share. It never asks whether there is an address we can send to. A line whose connection address is a host name probably parses to an empty address, so it passes and the call rings even though no stream can start. I am tightening `hasUsable` to also require a non-empty address, so the same test that gates ringing catches this case. The ready-state guard has a related gap. `answerUsable` only parses the remote SDP and only runs for delayed offers. So when the far end's answer refuses our audio, or the offer-answer engine refuses the line we took, the call still counts as connected. I am basing `answerUsable` on `sdp::plan(local, remote, Audio, …).active` and dropping the `delayedOffer_` condition, so every call checks the agreed pair either way round and ends with a BYE and 488 when no audio results. I am rewording the log line and comments to match.

The test pins down three cases: a host name as the address, audio only on RTP/SAVP, and audio only on UDP/TLS/RTP/SAVPF. For each, a sipp scenario that fails on a 180 must finish cleanly. After a short pump, the recorder must hold no states and the call manager must hold no calls.